The JPEG encoder still guards against the sink accepting only part of a write and then raises the library's own disk-full error. The sink never does that: it takes every byte or raises code 11 because its buffer is full. The encoder's write path should rely on that contract alone, so a full sink surfaces as the sink's own error.

Right now WriteToSink runs `dest.sink->WriteBytes` inside RunCallback, records whether the returned count equals the requested count, and calls ERREXIT with JERR_FILE_WRITE if it does not. The comment there already says WriteBytes raises code 11 itself when the sink is full, and that this exception wins over the library's disk-full text. If the sink always takes everything or throws, the `accepted` flag can never be false. The ERREXIT branch is then unreachable, and it misleadingly suggests a second failure mode. I still want to confirm in the sink's declaration that WriteBytes never returns a short count before relying on this.

I am dropping the comparison and the flag, and calling WriteBytes inside RunCallback with the result ignored. The comment will state the contract: the sink takes all bytes or raises code 11, which comes out of the encoder unchanged. Keeping the check "just in case" would leave a path that reports a different message for a state the sink cannot reach. With JERR_FILE_WRITE gone, the jerror.h include probably has no other users in this file, but I need to check for other ERREXIT codes before removing it. A test should fill a small sink and assert the encoder raises code 11 with the sink's text, not the library's.